When a grid's settings are saved and loaded, the colour slots and the header's settings are lost. That covers its colour, combo style, owned font and options. A reloaded grid should come back with the same colours and header look, and the saved form should hold only values that differ from the defaults.

Today TTarvoGridColors and TTarvoGridHeader have no stored-form hooks. The grid writes LineWidth, Options, Columns and ScrollSize, but not these two parts, so anything a user sets on them is dropped. I will give both classes a public WriteProperties override and a protected ReadProperty override, matching the pattern TPersistent already uses. Colors writes each of its five slots by name, and only when the slot differs from its default. Header writes Color when it is not clBtnFace. It writes the Combo Style as a nested object when it is not cbsCombo, and Options when they are not just thoVisible. It writes Font only when the header owns its font, because a borrowed font belongs to someone else. The popup menu is a reference, so the owner restores it and the header does not store it.

Unknown names fall through to TPersistent::ReadProperty. The grid's own WriteProperties must nest "Colors" and "Header", but only when they are non-empty, so a default grid stays clean. The grid's ReadProperty probably needs matching branches. The round-trip test should set a non-default colour, header options, the combo style and a font name. It should then check those values on the copy, check that an untouched slot keeps its default, and check that the copy's header ends up owning its font.